Two problems with the report export buttons (PDF and Excel). The exported files do not seem to get the permissions the operator's umask implies: a file written under umask 022 should be 0644, under 027 0640, and under 002 0664, so colleagues or a group can read it as they expect. Also, the save dialog's starting folder should be the folder of the last export that actually succeeded. A failed export must not move it, and a folder that has since been deleted must not be offered.

The form's export buttons ask for a target path through the file dialog seam. In this test class the handler installed in initTestCase ignores the SaveRequest and just returns m_answer, so the test has no way to see which folder the dialog was told to open in. To test the remembered folder, I first need the handler to record request.directory in a new member, m_askedIn, before it returns the answer. This uses the existing seam rather than adding an accessor to the form. The test then checks what the operator would actually see.

For permissions, the likely cause in the export path is that the file is written through a temporary or atomic-save mechanism that creates it with a restrictive mode, and nothing applies the umask afterwards. I still need to check the PDF and XLSX writers to confirm this. The fix is to give the final file the mode a plain create would have, meaning 0666 with the current umask applied. Reading the umask is awkward because the only call that returns it also sets it, so the restore has to be done carefully and not by guessing a fixed mode. The test is data-driven, with a button name, a mask and the expected mode. It covers PDF under 022 and XLSX under 022, 027 and 002, so a hard-coded 0644 cannot pass. I set the umask with ::umask, restore it through a qScopeGuard so a failing row does not leak into later tests, and compare st_mode & 07777 from ::stat. That needs sys/stat.h.

For the folder, the form probably updates its remembered directory as soon as the dialog returns a path. It should do this only after the write has succeeded, and it should check that the folder still exists when it next opens the dialog. The test first exports to a fresh QTemporaryDir. It then tries two targets that cannot be written, one under /proc and one under /nonexistent/dir. After each failure it expects exactly one message, clears the recorder, and lets the next dialog be cancelled with an empty answer. That dialog must still open in the good folder. Cancelling keeps each probe from creating a file.

The vanished-folder case is a separate edge case. I export successfully into a newly made subfolder, remove that subfolder recursively, and cancel the next dialog. m_askedIn must not be the removed subfolder and must name an existing directory. I deliberately do not fix which fallback is chosen. The parent, the previous folder or home are all reasonable, and the test should not pin one down.

Other pieces the test depends on are MessageRecorder::clear and messages(), alongside texts(). Both need a look to confirm they exist or need adding. The existing select and exportTo helpers are used as they are, with btn1 run first to produce a report. Each exported file is named after its mask in octal, so rows do not overwrite each other's output.

In short, the tests should pin down three things. Exported files follow the umask for both formats. A failed export never changes the starting folder. A remembered folder that no longer exists is never handed to the dialog. The final check is that whatever folder is offered is a real directory.